The interpreter does every integer operation as a signed 64-bit computation. It does this even when one operand is an entier_naturel, such as a taille, a rang or a natural variable. The compiled C++ program does these mixed operations in unsigned arithmetic. So the two disagree on things like "taille (t) - 1" when the array is empty, on comparisons between a negative entier and a natural value, and on division or modulo involving naturals. The interpreter should compute, compare and report errors as the compiled program does in these cases. A program should not silently behave one way when interpreted and another way when compiled.

Today the integer cases in the interpreter's dispatch loop call C::Plus, C::Moins, C::Fois, C::Div, C::Modulo and C::Oppose on the raw 64-bit values. The comparisons, both the value-producing ones (EgalI through SupEgalI) and the fused conditional jumps (SautSiNonEgalI and the rest), use plain signed C++ operators. Nothing in the instruction tells the loop whether an operand was declared entier_naturel. So a value like taille minus one on an empty array, or -1 compared with a size, is handled as signed. The compiled C++ treats that as unsigned long, and the interpreter reaches different results from it.

The root cause is a loss of type information between compilation to bytecode and execution. The bytecode generator now works out genre Naturel for operations and opposites that have a natural operand. It also tracks which calculations land in a signed target, where the compiled code uses the _Mod modulo-2^64 form, and which natural calculations must be read back as signed (_IG, _ID). The control side has drapeaux for all of this: GaucheNaturel, DroiteNaturel, Modulaire, RelireGauche and RelireDroite. It also has helpers that do the arithmetic on 128 bits and compare against the exact result, with diagnostics such as the note about a negative converted to entier_naturel. I have to carry those flags to run time. I will put them in the instruction's X field and branch on them here.

I keep the fast path when X is zero. That is the case of two signed integers, and it stays by far the most common one. For it I call exactly the existing C:: helpers or operators, so current behaviour and the loop's speed stay the same. The other option is separate opcodes per type combination, such as PlusNaturel and so on. That would multiply the opcode enum, and the jump variants, by the number of flag combinations. A single flag field passed through to CalculType, DivisionType, ComparerType and OpposeType keeps the set of opcodes the same and puts the type logic in one place.

The mapping has to be consistent. '+', '-' and '*' go to CalculType. Div and Modulo go to DivisionType, with false and true for the modulo flag. The comparison codes run 0 for vaut, then 1 for diff, then 2 to 5 for <, <=, > and >=, and they have to match in the value form and the jump form. PlusK and MoinsK read their right operand from the constant table K and not from the registers, and they must still pass X. Oppose gets OpposeType, because the negation of a natural wraps differently. The real-valued cases, the bit operations and the real comparisons are untouched.

Elsewhere, the generator must actually fill X for every integer instruction, including the constant forms. I think that also means the jump fusion for comparisons, where a comparison and SiFaux are merged into SautSiNon*, since a dropped flag would quietly go back to signed semantics. The instruction struct probably needs an X field wide enough for the uint16_t that DrapeauxTypes returns. Whether it already exists I still need to check. The ComparerType and related declarations must be visible in this file through C.

Tests should pin down these cases:
- an empty array's taille minus one in a signed target, which should wrap modulo 2^64, versus in a natural target, which should be an error with the domaine message;
- a comparison of -1 with taille (t), which should give the C++ unsigned answer and emit the conversion note;
- division and modulo of a natural by a negative entier;
- the opposite of a nonzero natural;
- an unchanged result for pure entier code;
- the same comparisons used both as values and as loop or si conditions, so that both the value form and the jump form are covered.